The room chat and the single chat each hold their own copy of the code that opens the camera or photo library picker and then pushes the send-image preview. The two copies differ only in which "is another view showing" flag they set, and they already drift, down to a reworded comment. I want one shared picker flow so that a fix made to one chat screen reaches both.

Today RoomChatViewController::presentPicker and SingleChatViewController::presentPicker each create imagePicker_ lazily, parented to the controller. On cancel they dismiss it. On finish they dismiss it, build a SendImageController with the controller as delegate and the original image from OriginalImageKey, mark it as from the camera, and push it on navigationController() if one exists. Last they set the source type and present the picker on the view's window. The one real difference is the flag. The room sets isShowOtherView_ to true on open and false on cancel. The single chat does the inverse with isLeaveChatView_, false on open and true on cancel.

I'll move the flow into a free function in a new header. It takes the controller, a reference to its imagePicker_ pointer so lazy creation still works, the delegate, the source type, and a callback with a "covered" bool. Each caller maps "covered" onto its own flag, which keeps the opposite meanings out of shared code. A common base class would also work, but a function is less invasive. Neither callback touches the flag after a successful pick, and the shared version must keep that. A test should check, for both screens, the flag on open and after cancel, the delegate, and the push with no navigation controller present.